The same slipped INI sample used in the tests, the one with a byte order mark, an inline comment and a duplicated weapon entry, is defined twice, once in each of two test files. The Steam and launcher game setup is likewise copied between two fixtures. The copies can drift apart, so the tests should share one definition of each.

This test file defines its own kSlips constant. The sample starts with a BOM, has "ENABLED=0 ; off for now" before any section, has "[weapons] ; my guns", and lists the carbine twice, once in lowercase. The CLI test file holds the same bytes, along with kSlipsFixed, the result the fix is expected to write. If someone edits one copy and not the other, the library tests and the CLI tests stop checking the same input. I plan to move both constants into a shared support header in the tool test support directory, in the tool_testing namespace, and pull them in with using-declarations. That keeps the rest of the test bodies untouched.

The bytes have to stay exactly the same, including the BOM and the CRLF line ends, or the assertions will change meaning. This file uses only kSlips, so it imports just that. I am doing the same thing for the duplicated Steam and Rockstar launcher setup in the two folder-choice fixtures, which will now call shared helpers. The existing tests should keep passing without any change to what they expect.